The headless simulator can only start a fresh game from a map tag and a seed and print a per-tick state hash. It cannot keep a run as a film, and it cannot replay a film the game recorded. That leaves no way to compare a recorded game's replay against the run that made it, or to reproduce a run from its film on another machine. The tool should be able to save a run's film to a file given on the command line. It should also be able to play a film back and print the same trace the recorded run printed.

Today the tool parses a data directory, log file, map, seed, tick count and any number of `--command` entries. It requires a four-character map and non-negative seed and ticks, then calls start_simulation. It runs the ticks while printing each hash, stops the simulation and closes the log. Nothing about films exists on this path. The harness header, though, is getting two entry points. start_simulation_from_film brings the game up from a film and reports its length in ticks. save_simulation_film copies the film of the last simulation, closed by stop_simulation, to a path. My job here is to expose both from the command line as `--record FILM` and `--film FILM`.

The options interact. A film carries the map, seed and players, and its length comes back as `ticks`. Giving `--map`, `--seed`, `--ticks` or `--command` alongside `--film` is therefore either redundant or contradictory, and I refuse it with a message naming what the film supplies. `--record` with `--film` is refused too, since re-recording a replay is not what this tool is for. The subtler case is `--record` with `--command`. These verbs are applied by the harness outside the game's own command stream, so a film of such a run would lack them and replay to a different trace. I refuse that pair and say why, rather than writing a film that silently diverges. The usual map/seed/ticks check then applies only when no film is given.

Paths need care. The existing comment already notes that the harness enters the data directory. The header says the film path is absolute or relative to `data_directory`, but a user typing a relative FILM means the directory they called from, just as with the log. So before starting I capture getcwd and make relative record and film paths absolute against it, falling back to "." if getcwd fails. A leading '/' is taken as already absolute. This needs `<string>` and `<unistd.h>`.

For starting, I pick between the two start functions by whether a film was given. On a film I take its tick count into `ticks` so the existing run loop is unchanged. The reason text on failure is printed as before. The command vector is empty in film mode, so run_simulation_reporting gets no external commands and the film drives the game.

Saving must happen after stop_simulation, because the header describes the film as the one closed by stop_simulation. It must also happen before close_log_file, so anything the save logs still lands in the log. If saving fails I print the reason prefixed with the tool name and exit 1, ahead of the existing stdout flush check. A run whose requested artifact is missing should not report success.

A test should pin down the round trip. Record a seeded run with `--record`, replay it with `--film`, and the two traces match hash for hash with the same tick count. The refusals also need tests: exit 2 for `--film` combined with any of the seeded options or `--record`, and for `--record` combined with `--command`. Relative FILM paths should resolve against the calling directory, not the data directory. A nonexistent or damaged film should produce a one-line reason and a non-zero exit rather than a crash.